The sample title has no system link round. The scenes entry plays the single-player and multiplayer scenes and nothing else, so the runtime never sees a guest thread started partway through the game. Only the main thread's workers and napper are ever created.

The sample should start a system link round that runs beside the scenes on its own thread. The tests need to follow this: the larger sample file, the extra thread in the main thread's record, and the link routine's replacement must all be covered. That keeps the sample exercising thread creation outside the startup path.

The test of the main thread's behaviour currently expects exactly `sample::kWorkers + 1` threads: four workers, then the napper. It treats `g.threads.back()` as the napper, both for the routine check and later, when it builds a stack from that thread's context and calls its routine until `Stop`. The scenes entry at 0x00020000 is about to push `sample::kLinkThread` and a return address and call `StartThread` (`sub_00011200`) before looping over the scenes. After that, one more thread gets recorded. It comes after the napper, because the main thread starts the scenes only after the napper exists. So `back()` stops being the napper.

To fix it I change the expected count to `kWorkers + 2`. I check that the thread at index `kWorkers` is the napper and that the last one is `kLinkThread`. Everything that used `back()` to mean the napper has to index `g.threads[sample::kWorkers]` instead. That covers the context pushed onto the napper's stack and the routine passed to `dispatch::Call`. I could rely on `back()` and reorder things, but fixed indices state the creation order outright. If the link thread were ever started earlier, the test would fail on the order check rather than quietly run the wrong routine as the napper. The rest of the napper section stays as it is, and the counter still reads 2 afterwards.

The link routine has a body of its own, probably in a separate sample link source. So `kLinkThread` joins the list of functions for which `dispatch::Find` must return non-null in the replacements test. That pins down that the strong definition is registered over the weak alias, the same as the scenes and the other sample routines.

The sample file itself grows to hold the link code, which is why `kFileBytes` goes from 0xB000 to 0xC000. I still need to look at whether `kImageEnd` or the section layout in the sample header moved with it, because `kImageBytes` is derived from `kImageEnd - kImageBase`. The tests should pin down three things: the new thread count and its order, the link routine's address being recorded as the last thread's routine, and its registration in dispatch. The rest of the main-thread test stays the same: the IRQL, nap count, critical section, event name and wait timeout.